Opening a damaged picture produces a string of message boxes: the information reader reports its problem first, then the display adds its own "Error". Users want a single box per file that lists everything said about it, rather than having to click through several dialogs.

Right now `showMessage` hands every message straight to the sink as it arrives. For a bad file, the information reader speaks first and the display then sends an "Error" box saying the file "does not appear to be a valid jpg file". The existing test only checks that the last message is that error, so nothing stops several boxes from appearing.

I will have `subDisplayImage` collect messages while it works and release them once at the end. A lone message goes out unchanged. When there are several, I join them into one box titled with the file name. Each part with a title is written as "title:" followed by its text, parts are separated by blank lines, and the box takes the most severe icon among them. I will use a depth counter rather than a flag, so nested calls do not release messages early. The bad_alloc path must also end with the release, or its message would be lost.

The test should pin down that exactly one message appears, that its title is "bad.jpg", and that its text ends with "\n\nError:\n" followed by the display's error. It should also confirm that the display, the browser and the name label are still left empty.